When a winding's AC factor is too high, the suggested litz replacement is picked only by how close its copper area is to the current wire. That can yield a litz wire whose strands are too thick to help with skin effect. The suggestion should only offer litz wires whose strands are at most one skin depth. Among those, it should favour the thickest strands, and use nearest copper area as the tiebreak.

Right now the wire suggestion takes the litz wire from `wires` whose copper area is nearest to that of `wire`, within 25 %. If none qualifies, it falls back to n round strands in parallel, using the thickest round wire that is thin enough. Strand diameter plays no part in choosing the litz wire. So a litz wire with coarse strands can win on copper match alone. That defeats the purpose of a suggestion meant to fix a high AC factor. The parallel-strand fallback already works by taking the thickest thin-enough wire, so the litz choice should follow the same idea.

I plan to filter the litz wires to those within 25 % in copper and with strands of at most one skin depth. From those I pick the thickest strands, because fewer and larger strands are cheaper and pack better. The nearest copper area breaks ties between equal strand sizes. If no litz wire passes both filters, the parallel-strand fallback applies as before. The header comment needs to say this, and the selection code in the implementation needs to change to match.

Tests should check three cases. A closer-copper litz wire with strands thicker than one skin depth is rejected. Among passing litz wires, thicker strands win over a closer copper match. Equal strand sizes are decided by copper area.